This test file for the FS2002 VOR and NDB sections, and several neighbouring sources, has many lines that run past the column limit the project now wants. Examples are long helper signatures, one-line function bodies, wide case-table rows and long loop statements. Reviewing them in side-by-side diffs or narrow editor panes is awkward, and they differ from what the formatter now produces, so every later edit picks up unrelated reflow noise. The file should be reformatted to the narrower width with no change to what any test builds, reads or asserts.

The file holds FS2002 navaid section tests. Small helpers build records: VorBytes, IlsBytes, NdbBytes (which patches bytes 1 and 2 and more of a default encoded NDB), and Channel, which wraps a list of records in a single Fs2002Run. ReadVors builds a VOR file and loads it into a NavDatabase. The TEST cases then check frequencies, range codes, ident and name trimming, the mix of VOR and ILS records in a run, signed 24-bit positions, and NDB frequencies. The logic is fine. The problem is width. Several lines are well past the limit I am formatting to, including the NdbBytes signature, the one-line Channel body, the "channel 0 only" and "two runs" case rows, the PositionsAreSigned24BitWords initializer, and the ternary push_back in the NDB test.

I want to run the project's formatter with the narrower column limit rather than wrap lines by hand. The same reflow is being applied to the FS2004 record encoder, the BGL loader dump test and the ground layout generator. Their long stream chains, throw messages, constructor initializer lists and signatures break the same way, so one tool pass keeps the style consistent and repeatable. Hand-wrapping would drift from what the formatter later wants and bring the noise back.

Some of the formatter's choices need a check to confirm they only touch whitespace. The NdbBytes parameter list wraps with continuation parameters aligned under the first one. Channel gets a braced multi-line body. In the ChannelsGiveExactFrequencies table, only the rows that overflow are split, one element per line: the name, the file spec and the expected frequencies. Short rows stay on one line. In RunsHoldVorsAndBothIlsFormsAndEndAtAnotherType, the trailing `{}, {}` of the file spec ends up on separate lines, because once the argument list is broken the formatter puts each remaining element on its own line. In the NDB case table, the aligned columns move by one space, from three spaces to two before the last entry, as the formatter recomputes the alignment. The ternary `(i < 3 ? first_run : second_run)` stays intact, and the `.push_back` call moves onto a continuation line.

The one risk in reformatting braced initializer tables is regrouping braces in a way that changes meaning. Nothing here adds or removes a brace or comma. The "two runs" case still puts two Fs2002Run entries in one channel, with `{}, {}` for the flag and run-list fields, and still expects two 108000000 frequencies. The for loop in RangeCodesMapOrStandForThemselves moves its body to the next line without braces, which is still a single statement, and the `<< i` diagnostic stays attached to the EXPECT_EQ.

No other code changes are needed for this file beyond the parallel reformat of the sibling files. The formatter configuration probably also needs its column setting updated so CI or pre-commit checks agree with the new layout. That still needs a look, because I should confirm where the limit is configured before relying on it.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. In particular, the case tables must still yield the same case counts and expected values: six NDB cases split three and three across the two runs, the four position round-trips, and the channel and frequency expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable.